The serial-port sources do not follow the project's formatting settings. Short switch cases are split over two lines, and some wrapped expressions break at different points than the formatter would choose. Bring these files in line with the formatter so that a format check passes and later diffs show only real changes.

In OpenFailureReason, the PortSource::Option case and the OpenFailure::Other case each put the label and the single statement on separate lines. The formatter's configuration probably allows a short case label to share a line with its statement, and likely uses a column limit near 100, so it would join those lines. The same pattern shows up in both OpenFailureOf implementations. The termios flag masks and the ternary in DeviceLink::OpenLink are also wrapped at different points than the formatter would pick, and the long conditions in the port lookup code are left on one line where the formatter would wrap them. The Variable and Lookup cases stay split because they are too long to fit on one line.

I would run the formatter over the files rather than edit them by hand, so that the result is exactly what a check produces. Nothing here changes behaviour: the message texts, the case grouping and the fall-through from None into Other stay the same. A format check in CI should confirm that these files come out clean, and the existing tests should still pass.